The thumbnail gallery always lays out six cells per row, whatever the width of the result pane. On a narrow pane the rows run off the side; on a wide one, such as a maximised window on a 1366 × 768 screen, the space to the right stays empty and the user scrolls more than needed. The rows should hold as many 160-pixel cells as fit, and at least one. Separately, a paged task gives no hint of which page is shown. The view should show a page indicator such as "第 2 / 3 页" while a task is shown, and hide it otherwise.

Today the grid geometry takes no column count. `CellRect(index)` places a cell from its index alone, and `CellAt(point, cells)` maps a point back to an index the same way. The hit cases show the fixed width: x = 959 still lands in the sixth cell, x = 960 lands nowhere, and a point in the second row is cell 6. So the layout is six columns of 160 pixels, a 960-pixel row, and everything that places or hit-tests a thumbnail depends on that. The cause is simple: the column count is a constant instead of something worked out from the viewport.

I want the column count to be an input. I'll add `ColumnCount(width)`, which gives how many whole cells fit and never less than one, so a zero, negative or sub-cell width still lays out a single column. `CellRect` and `CellAt` will take the column count explicitly, and a `RowCount(cells, columns)` helper will round up so that a partial last row counts. I could let the grid pass its viewport width to every helper instead, but a plain column argument keeps these functions pure and easy to test. The widget can work out the count once per resize and hand it on. `CellRect` should also treat zero columns as one, so a caller that has not been laid out yet cannot divide by zero.

The edge cases to pin down are the boundaries. At 8 columns, x = 1270 is cell 7 and x = 1280 is outside. With one column, x = 170 is outside while x = 100 on the last row is cell 29. A point past the last cell of a short row is still -1. `RowCount(30, 7)` is 5, `RowCount(30, 8)` is 4 and `RowCount(0, 3)` is 0. `PictureRect` keeps centring the picture in its cell, so the existing case only gains the explicit six.

Beyond the helpers, the grid widget has to recompute its columns on resize. It should update the scroll range from `RowCount` and keep the selected cell selected. The hover pop-up needs a look too: when a resize moves its cell out from under the pointer, it should hide rather than point at the wrong picture. The gallery test will check this by widening the view. The "leaving the cells" case in another test currently moves to a spot that only works because row 3 is short, so it should move just past `columns() * 160` instead.

The page indicator goes in the result view, reachable as `pageLabel()`, and reads "第 current / count 页". An empty task, where the position reports count 0 and current 1, should still read 1 / 1, since the user is looking at a real, if empty, page. When no task is shown, as when a root or nothing is selected, the label is hidden. Since the text is Chinese, the tests that check it need the translation installed.

In this test file I'll check the page text after the first `ShowTask` (1 / 1), after moving to page 2 of a 61-item task (2 / 3), and for an empty task (1 / 1). I'll check that it is hidden once the view shows no task, and that the document list reads 1 / 2 with 31 entries. Alongside go the new geometry tables for `ColumnCount`, the two-argument `CellRect`, the three-argument `CellAt` and `RowCount`.